The fleet code lives in one broad header that mixes command-line option parsing, list-file reading, report formatting and text helpers, and every user includes all of it. The run code also keeps its own report-writing class, so that behaviour cannot be tested on its own. The fleet pieces should be split by concern so each file includes only what it uses and each part can be tested separately. The report writer should become a shared, testable piece. Fleet behaviour must not change: the same options, list handling, report rows and refusals.

Today the run code includes "app/fleet.h" and declares a private Report class in an anonymous namespace. Report writes the header as soon as it opens. It then writes each router's row as that router finishes, so a run cut short still leaves a partial report. A row that fails to write counts as missing, and the first error is kept. If the final CloseFleetReport fails, every written row is moved into the missing count, because nothing shows which rows reached the disk. Because the class is local, none of that bookkeeping can be exercised except through a whole fleet run.

The broad header is the other problem. The list reader's source pulls in command_line.h and snprintf only for option parsing and the seconds formatting used by report rows. The POSIX file code and its tests include the whole header although they only need the list and report parts. I am splitting it into a list header, an options header, a report header and a text header. Each includer then names the parts it uses: the POSIX files take the list and report headers, and this run file takes all four. I could instead have left fleet.h as one umbrella header that includes the others, but that keeps the coupling I want to remove, so every include gets updated.

The Report class moves beside the other report functions as FleetReport and keeps the same interface, Open(path, waited, error), Add, Close, written, missing and error. The call in RunFleet then only changes the type name, and the refusal text stays "the report " followed by the error. Its destructor must still close an open file and ignore the error. Close must still return true when the file was never opened.

The option tests and report tests leave the list test file, which keeps only list cases. They need new homes, probably alongside the new headers. A new FleetReport test should pin down that the header is written at Open, that a failed row raises missing while later rows are still tried, and that a failed close turns every written row into a missing one and keeps the first error. The build files also need checking so the new sources are compiled.